The record-walk test builds its malformed inotify buffers in an awkward way. Some are made by building a valid record and then trimming bytes off the end. The record with a length near 2^32 is made by writing a new length into an already built buffer at a computed offset, and that case is added outside the case table. A reader cannot tell what bytes each case feeds the walker without working out the arithmetic. Every case should state its bytes directly in the table, so each edge case is obvious at a glance and easy to extend. The behaviour under test stays the same.

Today the test has a three-argument `record(mask, name, paddedLength)`. It writes an `inotify_event` header with `len` set to the padded length, then copies at most that many name bytes into a zero-filled buffer. The two-argument overload picks the kernel-style padding to a multiple of 16. The malformed cases are built from this helper in indirect ways. `cutName` is a 16-byte-length record with four bytes chopped off. `cutHeader` is two records with 24 bytes chopped off, which leaves the first record plus a partial second header. The wrap case patches `len` in place through `offsetof` and `memcpy`, then gets pushed onto a copy of the table called `all`. None of these can be read off the page.

The root issue is that the helper ties the header's `len` to the bytes that follow it, while the edge cases are exactly the ones where the two disagree. So I want to split the fixed part out. I'll add a small helper that returns only the header bytes for a given mask and declared name length. Each malformed case then becomes plain concatenation: a header claiming some length, followed by whatever bytes I choose. The well-formed `record` becomes that header plus the name plus NUL padding, keeping the same rule of no name giving 0 and otherwise `(size / 16 + 1) * 16`. The three-argument overload goes away because nothing needs it any more.

I considered keeping the three-argument overload and only moving the mutations into lambdas inside the table. That still hides the actual bytes behind resize offsets. Concatenating a header with literal tails says directly "this header claims 16 bytes but only 6 follow".

Rewriting each case:
- The name filling its whole length with no NUL becomes a header of length 16 followed by exactly the 16 characters.
- The length beyond the buffer becomes a header of length 16 followed by "abcdef". The old version left 12 name bytes rather than 6, but both are short of 16, so the walk should still stop with no output.
- The cut header becomes one valid record followed by the first 8 bytes of a second header, which is the same byte layout the old resize produced, given a 16-byte `inotify_event`.
- The wrap case becomes a header with length 0xfffffff0 followed by a valid record. It now leads the buffer, so the expected output is empty rather than `open32`.

That last point needs care. The old wrap buffer had a good record first, so its expectation was `open32`. With the huge-length header first, the walk must stop before reaching the trailing valid record. If the offset wrapped, that record would be read and printed. An empty expectation therefore pins down the no-wrap behaviour more sharply than before.

Beyond the helpers and the table entries, the `all` vector and its push go away, and the loop iterates over `cases` directly. The comment about wrapping moves next to its table entry. The remaining cases are untouched and keep calling the two-argument `record`. These include the open, the creation-then-open, the overflow, the trailing bytes shorter than a header, and the empty buffer. Since `record` now produces the same bytes through a different construction, I'd check that those cases still pass unchanged. I'd also check that `memcpy` and `offsetof` are no longer used, so any include kept only for them can probably be dropped. The walker itself does not change.